Toggling a bookmark in the hex editor repaints the whole viewport, even though bookmark glyphs only appear in the offset column. Setting a bookmark should refresh just that column, to avoid needless full repaints and flicker, and the bookmark-changed notification must still fire.

Right now SetBookmark toggles the slot: it clears the position to -1 if the same position and field are set again, otherwise it stores the new ones. Then it calls viewport()->update() with no rectangle, so every cell is repainted. A bookmark only changes the glyph drawn in the gutter. InvalidateBookmarkColumn already exists for exactly this, and BookmarkBitmapChanged uses it. It updates a rectangle whose width is ColWidths(0) and whose height is the full viewport. When the gutter width is zero it does nothing, which is right because no glyph can be seen then. I'll call it from SetBookmark too, and add a comment saying glyphs live only in the offset column, so nobody widens the rectangle again.

BookmarkBitmapChanged checks FWindowCreated first. The old unconditional viewport()->update() in SetBookmark didn't, and I'm keeping it that way. Whether calling it before the window exists is harmless still needs a look. BookmarkChanged() must keep firing. The bookmarks test should reset its notification counter before Redo and expect at least one notification, so a restore through undo/redo stays observable.